The instances code keeps its own copies of the RDF, RDFS, OWL, XSD and Dublin Core namespace strings. It also builds a schema namespace by always appending "#" to the ontology IRI. Both should agree with the rest of the RDF layer, so that instance data uses the same namespaces as the generated ontology.

This file defines rdfNamespace, rdfsNamespace, owlNamespace, xsdNamespace and dcElementsNamespace as literal strings. schemaNamespace simply returns ontologyIri + "#". The literals duplicate values the project already keeps in its Vocabulary constants. The "#" rule is a problem for an ontology IRI that already ends in "#" or "/", where it produces a wrong namespace. That is likely once the ontology side relies on the namespace-prefix helpers, which it already includes for this purpose.

So I'll initialise each constant from Vocabulary::RDF_NS, RDFS_NS, OWL_NS, XSD_NS and DC_NS. I'll have schemaNamespace delegate to RdfCpp::namespaceForIri, pulling in rdf/vocabulary.h and rdf/namespace_prefix.h. I need to check that namespaceForIri gives "iri#" for a plain IRI and leaves one ending in "#" or "/" alone. Tests should cover those three cases and check that each Instances constant equals its Vocabulary counterpart. Because these are namespace-scope constants initialised from other constants, I also need to check that the Vocabulary values are inline or constexpr. Otherwise static initialisation order could leave them empty.